Recorded clips pile up in the clip folder with no bound, so the disk can eventually fill. When a storage limit is set, the oldest clips should be removed so the rest stay within it. The clip being recorded or just recorded must never be deleted.

Today findClips lists the program's "*.avi" clips oldest first, giving each one a path and a creation text. It does not keep the file size, so nothing can tell how much space the clips take. I need ListedClip to carry a byte count. The listing already calls statx, so asking it for STATX_SIZE as well and storing stx_size costs only one more mask bit. Calling stat a second time per file is not needed.

I'll keep the choice of what to delete as a pure function that takes the listed clips, a byte limit and the newest path. It sums all sizes, then walks oldest first and drops clips until the total is at or below the limit. It skips the newest clip even when that clip alone exceeds the limit. Keeping file deletion out of the function makes it easy to test. Tests should pin down several cases: nothing is returned when the total is at or under the limit, the oldest clips are returned first, the newest clip is skipped, and the walk stops as soon as the total fits. The caller in the main window does the unlinking, logging and row removal.